When the network side stalls briefly, streaming audio to the Ali recognition service behaves badly. Every audio frame from the recognition thread becomes its own task on the websocket event thread, so a backlog means one wake-up per frame and the event thread falls further behind. The queued-bytes estimate can also get stuck high after the socket buffer empties, so we keep treating the link as overflowing after the proxy is reading again. A backlog should be cleared in one pass, and the estimate should recover once the connection drains, with frame order and per-frame failure reporting kept as they are.

Right now `SendAudio` adds each chunk's cost to `posted` and posts a lambda to the io_service. That lambda looks up the connection, sends the 1300 header and the binary chunk, subtracts the cost, calls `UpdateQueue`, and reports `SendFailed` if there is an error. When the event thread falls behind, these lambdas pile up and each one costs a separate dispatch. I want one hand-over task at a time. A mutex-guarded vector will hold (chunk, cost) pairs, and a `drainPosted` flag will record whether a drain task is already pending. `QueueAudio` appends the pair and posts `DrainAudio` only when the flag is clear. `DrainAudio` swaps the vector out under the lock and clears the flag, so anything appended after that point schedules a new drain. This keeps FIFO order and loses nothing. I prefer this to coalescing the chunks into one bigger websocket message, because the server expects a header frame before every audio frame and the per-chunk cost accounting in `posted` needs to stay exact.

Inside the drain I look up the connection once per batch. Then for each chunk I send the header and the payload, subtract its cost from `posted`, and update the queue estimate on success. I want failures to look the same as before, so each failed chunk still subtracts its cost and still triggers its own `SendFailed`. Once `ec` is set, later chunks in the batch skip the sends but still report. `SendAudio` itself only swaps its Post call for `QueueAudio`, and the posted accounting there stays the same. The new task captures `this` rather than the shared `core`. I think that is probably fine, because the io_service belongs to the client inside Core, but I still need to check how Core is torn down.

The second problem is in `UpdateQueue`. It only lowers `inflight` when `get_buffered_amount` is below `buffered + added`. If some other path calls it with nothing added while the buffer already reads zero, `inflight` keeps whatever value it had last. `Queued()` then stays inflated and the overflow logic keeps firing. From an empty queue I can't tell whether the last batch has actually been written, so I won't reset `inflight` to zero. I'll halve it on each such empty observation, so the estimate fades out as long as the proxy keeps reading.

Tests should cover several things. A burst of frames sent while the event thread is blocked should produce a single drain, with frames arriving in order, each preceded by its header. `posted` should return to zero afterwards. A send error should produce one `SendFailed` per queued chunk. Calling `UpdateQueue` repeatedly with zero added and an empty buffer should shrink `inflight` until `Queued()` no longer reports overflow.